The engine, the compiler, the link protocol, the command table and the archive format each carry their own version number. They are meant to agree, but nothing makes them agree, so they can drift apart. I want a single format version shared by all of them. The storage tests should build archives stamped with that shared version by default.

Today the storage test helpers `MakeArchive` and `StorageTest::WriteArchive` stamp archives with `kPackVersion` unless a test passes another version. The rest of the code is moving to one shared version constant in a base header:
- The script header writer and reader switch to it.
- The command table writer switches to it.
- The link control field and the compiler's `--version` output switch to it.

The archive reader probably checks against the same shared value, or will soon. If the helpers still default to the pack-specific constant, the tests would be checking a number the loader no longer uses. If that constant goes away, they would not even build.

I could keep `kPackVersion` as an alias for the shared value. I won't, because an alias invites drift again. The helpers should use the shared constant directly. I still need to check whether this test file gets the base header transitively or needs its own include. I also need to check that tests passing an explicit version still mean "wrong version".

The tests should pin two things. An archive built with the default version opens cleanly. An archive carrying any other version is rejected.